The source files do not agree on formatting. Multi-line lambdas sometimes open their brace on the capture line and sometimes on a new line. Tables and blank lines also vary. I want the code to match the project's formatter style throughout, so that formatting checks pass and reviews show only real changes.

In this test's RunChild, the lambda passed to CTerminationSignals opens its brace on the same line as the [&] capture. The body is indented relative to the constructor call. Other files mix styles in the same way: a QTimer::singleShot lambda is written compactly, while a connect lambda in another file already puts its brace on a new line but indents it differently. The root cause is probably that the code was never run through the formatter after its settings were fixed, so hand-written layouts drifted. Rather than fix this one lambda by hand, I'll reformat the whole tree with the formatter so every file matches at once.

The result is whitespace only. The capture, the raise of row.nLaterSignal, the sleep, the pipe write and QCoreApplication::exit all stay the same, and so does the surrounding raise(SIGTERM) and exec. The same pass reflows the other files, including lambdas passed to QTimer and QObject::connect, the typedef table that becomes one entry per line, and a stray blank line. No test needs new assertions. The existing tests should simply still pass, and a formatter check should report no differences.